Internal staff using the detail area lack quick access to the internal pages for a product. They need the Fiori material page, the internal document search, and the product's material overview in the SAP GUI. These shortcuts should appear only for internal users; customers must never see them.

The detail area's header declares the toolbar buttons (BtnFiori, BtnAppDepot and the rest), the link labels and the action slots that ButtonClicked dispatches to. BtnFiori already exists, but nothing routes a Fiori link to it. There is also no document-search button or link, and no way to start the SAP GUI for the product. So I am adding ImageDOCIX and ImageSAP tool buttons, a LabelDOCIX link label and a StartSap action. The tool buttons' visibility comes from the view state, which holds the internal-user and SAP-connection rules, instead of being decided in the widget. UrlOf maps BtnFiori and ImageDOCIX to their links, so right-click menus get the right address.

There are two edge cases. With no document key, ImageDOCIX stays visible but disabled and LabelDOCIX is hidden. With no product, BtnFiori and ImageSAP hide while ImageDOCIX stays offered. Tests should check that customers see none of these controls. For an internal user with ShowSAP on, they should check that the Fiori right-click URL is exact and that the states are right both with a product and without one.